The package smoke test checks that Pictrim starts, adds its Explorer verb, makes a copy and reads HEIC. It never checks what the package says about itself. The version can drift between the zip folder name, the programs' version resources, `pictrim-cli --version` and the README. The licence file could be missing or wrong. Either program could ship without its icon, or without some icon sizes. All of this is visible to users and easy to break in packaging. I want the package smoke test to fail whenever the package tells more than one version, lacks Pictrim's MIT licence, or a program lacks the full icon.

Today the smoke test runs one case against the folder from PICTRIM_PACKAGE_DIR. That case starts the program, sets up the verb, makes a copy and checks the JPEG bytes; it does not look at metadata. I'll add a second case. It derives the version from the folder's own name, which follows the zip naming pictrim-VERSION-win64. That makes the folder name the single reference, so I don't have to hard-code a version that must be bumped each release. PackageFolder probably ends in a backslash, so I drop the last character before taking the part after the final backslash. I check both the prefix and the suffix, and that something lies between them, so a badly named folder fails clearly rather than producing a garbage version.

Against that version, both pictrim.exe and pictrim-cli.exe must report it as ProductVersion, and both must carry icons at 16, 24, 32, 48 and 256. Reading version resources, icon groups and the CLI's output needs helpers (VersionValue, IconSizes, ConsoleOutput). I'm putting those in a program_files header, so the header include is needed. `pictrim-cli --version` must print exactly "pictrim-cli VERSION" with a CRLF and exit 0. The CLI side needs a Version option and a VersionText function, and those come from the project's version rather than a literal.

The README must contain a line "Version X" bounded by CRLFs, so a stray "Version 1.2.30" doesn't match "1.2.3". licences\pictrim.txt must start with the MIT header and the 2026 copyright line, with CRLF endings. That also pins that text files are shipped with Windows line ends. I start exitCode at 1 so that a helper failing to set it can't pass by accident.